The field tables that describe pads, knobs and buttons spell out each setting's key name ("padtype", "bqmLsbMin", "wbMode" and so on) as a literal string. The layout code already defines these same key names, so the spellings live in two places and can quietly drift apart. When they do, a setting stops round-tripping and nothing catches it. The field tables should take their key names from the layout's own definitions so there is one source of truth. The names, order, offsets and value ranges seen by users must stay exactly as they are.

Today padFields, knobFields and buttonFields each build a function-local static vector of Field entries. Each entry holds a literal key string, a type, an offset and, for numbers, a literal min and a max taken from the layout namespace (kPadTypeMax, kMaxValue, kChannelCount, kModeMax, kKnobTypeMax, kButtonTypeMax). The maximum bounds already come from layout. The names do not, so a key renamed on the layout side would leave these tables pointing at a name nothing else uses.

The fix is to read each name from the layout's per-control key arrays by index. Index i goes with offset i: four pad keys, seven knob keys and four button keys. I am keeping the explicit per-row entries and not generating the vectors in a loop. The rows differ in ways a loop would hide. The channel field has a minimum of 1, not 0. The first field of each control has its own type maximum. Pad and button offset 3 uses kModeMax, while knob offsets 3 to 6 use kMaxValue. Writing the rows out keeps those bounds readable next to the name they belong to.

"padColor" stays a literal. It is a Colour field at offset 4 and probably sits outside the pad key array, which seems to cover only the numeric pad keys. I still need to confirm that, and whether colour should get its own layout constant. The key arrays must hold at least as many entries as the indices I use, and their order must match the offsets. A swapped pair would compile but corrupt the data silently. If the arrays are constexpr, a static_assert on their size near these tables would help. Field's name member has to accept whatever element type the arrays hold. Because the vectors are function-local statics, they are built on first call, so initialization order should be fine unless these functions run during static initialization of another translation unit. That is worth a quick check if the arrays are non-constexpr globals.

A test should pin down, for each of the three tables, the exact sequence of names and offsets: padtype, padData, padCh, padMode, padColor; bqmType through bqmMsbMax; wbtype through wbMode. It should check that the min and max per row are unchanged. Ideally it should also run a save-and-load round trip so the names still agree with the layout code end to end.